Font families whose names are longer than a LOGFONT face name can hold come out of font enumeration with a cut name. When a program takes that enumerated face and creates a font from it, the family is not recognised, so the round trip fails and a different face is drawn. The same name, cut or not, should lead back to the full family.

Right now SetFaceName, used by enumeration, copies the family name into lfFaceName. It stops at the last whole UTF-8 character that still fits in LF_FACESIZE - 1 bytes, so a long family's face is a prefix of its real name. Nothing on the creation side knows this rule. A cut name then matches no family exactly and falls through as an unknown face. To recognise a cut name, the catalog lookup has to apply exactly the same cut that enumeration applied. I'd rather not keep two copies of that loop, so I'm moving it into a single function in the font catalog that returns the cut face. SetFaceName then only copies the result and adds the terminator. FindEnumeratedFontFamily uses the same function when an exact match fails: it walks the names that start with the wanted text and accepts one whose cut is exactly that length. FamilyForName, in the face code, tries that lookup only for names long enough to be a cut. A cut can stop up to three bytes short, before a four-byte character, which is why the length check allows four bytes of slack.

Tests should check that a long family round-trips from enumeration through font creation, including a name whose cut lands just before a multi-byte character. They should also check that a short or unrelated prefix still doesn't resolve to a longer family. Once the loop has moved, this file's own use of the Utf8 header probably goes away, but its include stays for now. Reordering the includes is only tidying.